Closing a timesheet month does not hold against other clients. If another workstation is saving a journal entry, a maintenance entry or a month rebuild into that month, with its transaction still open, the close goes through anyway. That save can then commit into a month that is already closed. A client whose transaction began before the close can also still write afterwards. Closing must wait for writes already under way, and every later write must be refused. Closing and reopening must happen only through the database, not by writing the closed-months table directly. The client's refusal text should match the database's wording, with the month name in lower case.

Today `ClosedMonth::Close` inserts a row into `accounts_dep.closed_month` with `on conflict (year, month) do nothing`, and `Reopen` deletes that row. Both are plain table writes from the client. Nothing orders them against other sessions that are writing into the month at the same moment. A writer that has already passed the closed-month check and still holds its transaction open is not seen by the insert. When that writer commits, its rows land in a month the table now marks closed. The guarantee "the month afterwards holds exactly what it held when the close returned" is therefore not kept.

The fix belongs on the server. Closing and reopening become functions, `accounts_dep.close_month(integer, integer, text)` and `accounts_dep.reopen_month(integer, integer)`. They take the month's lock, so a close queues behind writes under way. Judging by the test helper `Concurrent::waitingAdvisoryLocks`, this is probably an advisory lock that the month's writers also hold. I considered keeping the client insert and adding a client-side lock or re-check instead. That would not bind other programs or a direct SQL session. So `Close` and `Reopen` now only call the functions through `conn.scalar`. The client role `tabel_client` loses insert and delete on `closed_month`, and keeps execute on the two functions. `checkMonth` stays on the client. The server function must also reject a bad month itself, for example month 13 with "Неверный месяц табеля."

A writer whose transaction began before the close is the tricky edge case. In READ COMMITTED, its next statement sees the committed close and must be refused with the month's own SQLSTATE (`DbError::monthClosedState()`) and text. In REPEATABLE READ its snapshot still shows the month open, so the refusal has to come as a serialization failure, 40001. Either way nothing of that write may survive. A month rebuild is a third kind of write. It may leave the data unchanged, so a test can only insist that a journal or maintenance save under way is actually in the month after the close.

The refusal text must also change. The database words the month in lower case, "Месяц март 2024 закрыт. Изменения невозможны.". `RefusalText` still builds it from `MonthPeriod::name` as is, giving "Март". I lower-case the name there so that the client's own refusal and the server's read the same. The test constant `kRefusal` follows suit.

For the tests, I need a second connection (`TestDb::otherClient`) to act as the writer, and a `Concurrent::Client` that runs the close on its own thread. A scope guard rolls back the writer if a check fails mid-way. One test opens the writer's transaction and saves into March. It starts the close and waits until exactly one advisory lock is waiting. While the close waits, the month must still be open. After the writer commits and the closer finishes, the month is closed. A further save from the writer is refused with `isMonthClosed()` and the exact refusal text, and the snapshot is unchanged.

A second test, run for both isolation levels, begins the writer first. It reads `closed_month` so the snapshot is fixed, then closes on the main connection, then checks that the writer's save is refused with the expected state and that the snapshot holds. A third test pins the privileges on the table and the two functions, and the month-13 rejection.